The run-length TGA and PCX load benchmarks report only time. We can't see how much memory a load holds at its peak beyond the decoded picture itself. A decoder that reads the whole file into memory, or keeps large scratch buffers, looks the same as one that streams. We want each load into a new front, and its fresh-memory floor, to report that peak alongside the timing. It should count memory taken any way at all, not only through the heap. The floor then serves as a reference, since it holds the whole file.

Right now `LoadThroughFront` loops over `TImageIO::LoadFile` and sets bytes processed. `FloorFreshBlocks` hands off to `tintavo::bench::ReadAndCopyFreshFloor`. Neither reports any memory figure. Another benchmark already reports a `peak_over_buffer_KiB` counter from a heap peak. It now leaves that counter off for floors, because their blocks come from `image::TPixelBlock` rather than the heap. So a heap-only count would miss the pixel buffer and anything else a load maps outside the heap. Here I want one number that covers heap, mapped blocks and thread stacks alike.

The resident-set high-water mark does that. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. After the loop, VmHWM in /proc/self/status gives the peak, and VmRSS read right after the reset gives the baseline. I'll put this in a small object built just before the loop and reported just after. Peak minus start is the growth. Subtracting `kPixelBytes` leaves what the run took beyond the picture's buffer, reported in MiB as `peak_over_buffer_MiB`. For the fresh floor, that remainder is essentially the whole file read into memory, and the header comment should say so. `kPixelBytes` has to move above the new code so the report can use it.

There's a trap. Writing the fixture files frees heap that can stay resident. A load would then reuse those pages without raising RSS, and the peak would come out too low. Calling `malloc_trim(0)` before the reset returns those pages, which is why `<malloc.h>` is needed. The status parser reads the number after the field name and returns 0 if the field is missing. That's acceptable for a benchmark counter, but on a system without these files the number would be meaningless. The high-water mark survives the frees at the end of each iteration, so reading it once after the loop catches the worst iteration. Baseline noise from the benchmark library itself is probably small next to tens of MiB.

I'll only measure the two fresh-memory pairs. `Floor` and `ReloadIntoTheSameFront` keep their buffers across iterations, so their peak mostly comes from state that already existed before the reset and says little. In `FloorFreshBlocks`, the fixture path has to be resolved before the peak object is built. The first call may write the fixture file, and that must not count toward the peak.

To check it, the new counter should appear for both TGA and PCX loads and their fresh floors. The floor's value should be close to the fixture file's size. A load that streams its input in windows should report well under its floor. Timings should stay as they were, because the measurement happens entirely outside the timed loop.